The daemon tests have no simple way to start a daemon the way the application now does. The application describes where it meets its daemon by a port and a home, plus the environment its scripts see. Each test should get that description from its own fixture, so tests exercise the real launch path.

This test support header has a DaemonTest fixture that sets up a temp dir, a ScopedEnv and probably a port and home. It also declares its own eventually helper with a ten-second default deadline. The application is moving to an AppOptions that carries a DaemonSite, or the setting that rules one out, and a ScriptEnvironment. Tests that build an Application or a supervisor need both values. Without a fixture helper, each test would piece them together from port, home and the environment itself. So I give DaemonTest a site() that returns {port, home}. I also give it a scripts() that reads the environment as the test has set it. scripts() is only declared here, and its body goes in the fixture's source.

The eventually helper belongs in a shared support header so other test suites can use it. I drop the local declaration and include support/eventually.h. Its definition probably moves there too, and that still needs checking. The header also needs daemon/site.h and daemon/script.h. A test should pin that site() reflects the fixture's port and home. It should also pin that scripts() picks up variables the test sets through env.